When the process exits, the URL-loading engine's thread keeps running through the teardown. It can be inside libcurl or the TLS library while those libraries' own finalisers run, and that can crash or corrupt the exit. Loads made late in exit, for example by a static destroyed last, still need to work. After every later exit handler and static destructor has run, the engine should finish the pass it is in and then do nothing more. Any load begun after that point should fail at once with URLErrorCancelled rather than hang.

The engine is a NoDestructor static, so nothing ever stops its thread. Engine::run loops: it takes the queued commands under mutex_, drives the curl multi handle, and waits again. perform queues a command and calls curl_multi_wakeup. During exit that loop carries on while static destructors and library finalisers run. Keeping it alive is deliberate, because loads from those destructors need it. The trouble is that the thread can be in the middle of a curl or TLS call at the moment those libraries tear themselves down.

I want a stop step whose ordering I control. I will register it with std::atexit from a static initialiser in this file, so it exists before main. Handlers run in reverse order of registration, so anything registered or constructed later runs first, and loads from those still work. It still runs before the libraries' own finalisers. The TLS library could otherwise register its own clean-up after mine, which would then run before mine. To prevent that, the same initialiser first calls sec::keepCryptoLibraryThroughExit. I still need to check that this function does what its name says. The handler must not create an engine that was never used, so the constructor publishes itself into an atomic, madeEngine, and the public stopForExit does nothing when that is null.

I could join the thread instead, but that means run has to return and clean up its curl state, which is exactly the kind of library work I want to avoid during teardown. Detaching, or doing nothing, leaves the original race in place. So the thread parks instead. stopForExit sets stopping_, wakes the multi handle, and waits on parked_ with a timeout for stopped_. At the top of its next iteration, run sees stopping_, sets stopped_, notifies, and then waits on parked_ forever. The pass that was under way finishes; nothing after it starts. If the pass does not end in time, the call returns false. The exit handler uses 5 seconds.

Several edge cases need handling. In a forked child the thread does not exist, so I record pid_ at construction and return true when getpid differs. If the stop is called from the engine thread itself, no pass is under way, so waiting would deadlock; that case returns true at once. Once stopping_ is set, perform refuses new work and returns false. beginLoad has to act on that refusal. Nothing else will ever end the load, so on that thread it marks the load ended, posts connection_didFailWithError with a URLErrorCancelled error, and drops the connection. Without this, a synchronous load made during exit would wait forever. The time-check wait also takes stopping_ into its predicate, so a caller that arrives after the stop does not sit out the 5-second timeout.

The header comment changes from "joined at exit" to "stopped at exit", and it documents the new entry point together with its cancelled-error contract. The exit test file's opening comment changes in the same way.

The test runs in a child process. It holds the engine thread inside a pass by making a POST request whose body stream's open blocks on a flag. It then calls stopForExit from another thread. That call must not return while open is blocked. After the flag is released, it must return true, and open must already have returned by then. Finally, a synchronous load made after the stop must come back with URLErrorCancelled rather than block.